The shipped dictionary data is sloppy. A Chinese term only has to show its common English word somewhere near the top, and misspellings or inflected forms ("comput", "inportant", "ated", "beau-ti-ful") can appear alongside it. Everyday multi-word phrases like "give up" or "a lot of" are missing, while obscure technical terms made of several words are present. The study lists contain duplicates, misspellings ("reservior"), and ordinary words in capitals ("CORE"). Explanations don't always lead with the main sense. The data should be cleaned up, and tests should guard against regressions so learners see correct, common entries first.

Today the shipped-dictionary test for Chinese terms is lenient. For each of three terms it checks only that the expected English word appears somewhere in the first five results and that the list has at most 20 entries. Anything else in the list goes unchecked, so misspellings and inflected forms can sit right next to the real word. The study-list test checks that each list has more than 1000 entries and a description. It also checks that explanations are at most 40 characters and that more than nine tenths of entries carry an IPA pronunciation. It does not look for duplicate words, bad spellings, or capitalised common words.

The underlying problem lies in the data that the other files produce: how the dictionary and the .wsl lists are built and filtered. My job here is to pin down the intended quality so the data work has a target. I'm tightening the tests rather than writing a separate validation script, because the tests already load the real shipped files through `lookup` and `LoadWordList`. That means they check exactly what users get.

For the Chinese lookup, I want the most common word in first place, not just among the first five, so I compare `words.value(0)` against it. Using `value` rather than indexing keeps an empty result from crashing the test. I'm widening the cases to eight terms. Some carry a known bad neighbour that must not appear anywhere in the list, such as "comput", "inportant", "beau-ti-ful" and "ated". I'm choosing those specifically because they are the kinds of noise that slip in from misspelling, hyphenated syllabification and wrong inflection. Cases without such a neighbour use nullptr and skip that check.

A new test covers phrases. Everyday phrasal verbs and prepositional phrases should resolve to an entry whose displayed word matches exactly and whose explanation is non-empty. To show the filter is selective and not just letting everything with spaces through, I also look up a few multi-word technical terms. Their displayed word must differ from the query, meaning they have no entry of their own.

For the study lists, I'm collecting words folded to lower case to catch duplicates that differ only in case, such as "CORE" and "core". Separately, I keep the words exactly as written, so I can assert that specific bad forms like "reservior", "uptodate", "CORE" and "FAX" are absent. I'm raising the IPA threshold from more than 90% to at least 95%, written as an integer comparison `withIpa * 100 >= Count * 95` to avoid rounding in the division. That bar assumes the regenerated lists reach it, so it needs checking against the rebuilt data.

Finally, I'm adding a test that the cet-4 list's explanations begin with the main part of speech and sense. For example, "convert" should start with "vt. ", "core" with "n. 核心", and "abandon" with "vt. 放弃". It skips when the list file isn't present, and it asserts that each word exists before comparing, so a missing word reports clearly instead of comparing against an empty string. I also need new includes for QHash and QSet. The test relies on `EntryWord`, which probably already exists alongside `EntryExplanation`, but that is worth confirming.